The clock's main window does not remember where it was. Each start it comes up wherever the form defaults put it, and closing it saves only the settings, not its place or size. The window should reopen where it was left, or near the top-left of the screen the first time. Its placement should be written together with the settings as one write to the store.

Separately, setting up the PC-buzzer control should become the final step of loading the main window. The start-up routine runs it, and windows loaded by tests skip it.

Right now Form_Load sets up the border bevels and calls PlaceClock unless MoveSide is 4, then applies TopMost. Nothing reads a stored position. Form_Unload marks the window unloaded, releases Speaker if mblnSpeakerReady, and calls SaveSettings inside a try that catches platform::RuntimeError. The placement is never stored. The shared helpers in basFormPosition already handle this, so I will use them with the key "Main" rather than write new placement code. In Form_Load, RestoreFormPosition goes before the PlaceClock check. Its defaults are a tenth of platform::Screen()'s width and height, passed through checked::CLng. When MoveSide is not 4, PlaceClock still repositions the clock afterwards, so a restored position probably only holds when MoveSide is 4. That seems right to me.

On unload I want the placement and the settings to reach the file together. So I open a platform::SettingsBatch on the settings store, call SaveFormPosition and then SaveSettings, and commit. All of this stays inside the existing try, so a failed write still ends in the error message and not a crash. I still need to confirm that a batch dropped without Commit leaves the store as it was.

The buzzer check becomes a public CheckSpeaker, declared in the header, that the start routine calls right after Form_Load. Tests load the window without it. It sets mblnSpeakerReady to false first, so the release on unload can never act on a stale flag. It returns early on Windows NT or when GetMachineType() is 1. It also returns early if basComponents::CheckComponent cannot find or register the control, or if CreateSpeakerControl yields nothing. Otherwise it sets the WAVE file, hands the control to SetSpeaker, and marks the speaker ready.

The closing test should expect 4 + 18 written keys. The first five should be MainLeft, MainTop, MainWidth, MainHeight, then FontName, which pins down that the placement is written before the settings.